The lookup for where the game keeps the player's files is written out separately for scores, replays, screenshots and mods. That means four copies of the same fallback order that can drift apart. Each kind of saved data should resolve under one shared game folder, keeping today's paths unchanged.

Right now ScoreFile::DefaultPath tries $XDG_DATA_HOME/glimmerax/scores.xml first. If that is not set, it tries ApplicationDataFolder()/glimmerax/scores.xml, then $HOME/.local/share/glimmerax/scores.xml, and otherwise returns "". ReplayStore::DefaultFolder, ScreenshotFile::DefaultFolder and DataLayers::InstalledFolder repeat the same chain, changing only the last path part. I'll move the chain into the platform layer as a single function that returns the glimmerax folder itself, declared next to ApplicationDataFolder with a comment giving the order. Each caller then appends its own suffix. I'm not adding a suffix parameter, because a bare folder is easier to reuse and its meaning is plainer.

The edge cases that matter: each variable is skipped when it is empty, not only when it is unset, and when nothing is known the result must stay "" rather than becoming "/scores.xml". Callers therefore check for an empty folder before appending. Tests should fix each path in the order and the empty result, for scores and for at least one folder-type caller.